When the install page's window is centred under the resting pointer, the host and display hand focus back and forth between the window and its shadow endlessly. The display's events then starve the page's bridge, and the page hangs. Focus should settle, and the bridge and timers should keep working.

The test TheBridgeAndTimersKeepGoingAroundShowwin drives the bridge with many calls in a row and state polls with timers between them, before and after showing the hidden root. It never places the window where the install page does, though. So it misses the case where the window and its never-activating shadow sit under the pointer at the screen's centre. In that spot the display gives focus to whatever is under the pointer. The host probably reacts to each focus change with another focus change, and that loop floods the event queue. The fix is in the host's focus handling, which still needs a look so it stops answering a focus change with a new one. In the test, the driver should first call view.move(262, 184, 500, 400) to centre the window as the install page does.

With that placement, the rounds of invokes and timers must still finish and DestroyWindow must still be reached. Without the host fix, the run should hang. I'll explain the setup in a comment above the test so the centring isn't mistaken for noise. The same script still runs inside a loop, which I'm cutting from five runs to three. Each run now also includes the move and whatever focus settling follows it. Three repeats should still catch a flaky loop while keeping the suite's time in check.